The headless GL test suite assumes Linux with surfaceless EGL on Mesa. The headless context now also has to run on Windows through WGL, and under WGL there is a window with a default framebuffer, and the process cannot set Mesa's version override for the driver. As a result, the tests for capped contexts and for the missing default framebuffer cannot hold there. The suite should build and pass on both platforms. On Windows it should check what a cap means there: a cap is honoured only when the driver already reports the requested version. Otherwise the cap is refused with an error that says how to get it (setting MESA_GL_VERSION_OVERRIDE), and the refusal must not stop the next context from working.

The test file has two helpers at the top, versionOverride and gladHas. It has a test that the default request gives at least core 4.1, both with and without debug. It has a death-style test, CappedRequestsReportExactlyTheirVersion, that runs each capped request in its own process through EXPECT_EXIT, because Mesa reads MESA_GL_VERSION_OVERRIDE once per process. There is a resolver test, and a GLTest fixture test that binds framebuffer 0 and expects GL_FRAMEBUFFER_UNDEFINED. All of this reflects the EGL path.

Under WGL two of these assumptions break. The header now says a WGL process cannot set the override for the driver: under Wine, Mesa reads the environment Wine started with. So setting the variable inside a child process proves nothing, and the exact-version test would fail for a reason that has nothing to do with our code. The WGL context also lives on a window that is never shown, and that window has a default framebuffer. So framebuffer 0 is complete, and ThereIsNoDefaultFramebuffer is simply false there.

I keep the existing tests intact for non-Windows and put them under #ifndef _WIN32. I move versionOverride and gladHas below the default-request test and inside the same guard, since only the capped test uses them. That also avoids unused-function warnings on Windows. Dropping the cap test on Windows entirely would leave the WGL refusal path untested. Emulating the override is not possible from inside the process. So for Windows I add a test of the behaviour the header promises instead.

The Windows test first creates an uncapped {3, 2} context and records whether the driver already reports exactly 3.2. Someone may have started the process with the override set, so both outcomes are legitimate. If it does, the capped request must succeed and its versionString must start with "3.2". If it does not, create must return null, and the error must mention "MESA_GL_VERSION_OVERRIDE=3.2" so the user learns the remedy. The uncapped context is reset before the capped attempt, since only one context should be live at a time.

The important edge case is cleanup after a refused cap. The WGL implementation creates a window, an HDC and an HGLRC before it can learn the version. If the refusal leaves the context current, or the window class registered, or the window alive, the next create could fail. So the test ends by creating a default context and asserting it is non-null and core profile. That pins down that the failed attempt leaves nothing behind.

The framebuffer test gets a short comment saying why it is excluded: WGL needs a window, and the window brings a default framebuffer. Elsewhere, callers stop using eglGetProcAddress directly and go through HeadlessGL::resolve. The resident-memory message no longer names /proc/self/statm, since Windows reports the working set. The resolver test stays cross-platform as it is, and it already proves that the resolved entry points can be called.